A resumed directory task leaves files out of the copy. Any file that already has an item row is skipped, even when that row never completed: it was stopped, or a killed run left it "ready" or "running". Also, when a task follows links, a link to a directory is not copied as a directory. Both kinds of file should be copied, and a link that loops back up the tree must not trap the walk.

The walk skips every file that has an item row, whatever its state. A run that is stopped or killed mid-copy leaves rows that say "stop", "ready" or "running", and no later run touches those files again. I'll treat only the ended states as done: "finish", "success", "error" and "skipped". A row in any other state is taken again under its existing id instead of getting a second row, so the task's tallies stay one row per file. The walk also never enters links to directories. When KeepLinks is false, following links should mean the linked directory's files are copied below the link's own name. Once links are followed, a link can lead back to a directory the walk is already inside. I'll compare by identity against the directories on the current path from the source root, the same way the target root is already recognised, and not against everything visited so far. A link to a sibling directory is a legitimate second copy. Only a link to an ancestor would recurse forever. Such a cycle is recorded as a walk problem and not entered.

Other code has to agree on which directories are entered, so a follow-links flag, taken from !KeepLinks(task.id), goes to BackgroundTreeCount, RecreateEmptyDirectories and KeepDirectoryAttributes. Tests should cover these cases. A "running" or "stop" row is retried under the same id, and an "error" row is not. A linked directory is copied under the link name when links are followed and left alone when they are kept. A link to an ancestor becomes a walk problem and the walk finishes.